The test programs only run from the build tree they were built in. Plugin bundles, the command-line renderer, audio fixtures and the fuzz corpus are found through absolute paths fixed at compile time, and snapshots go to a fixed folder. Once the test binaries and their files are moved or copied elsewhere, the tests fail. They should find everything relative to wherever the test program is.

Right now each test builds a juce::File straight from a compile-time macro: KORVALE_VST3_BINARY walked up three parents to reach the bundle, KORVALE_LV2_BUNDLE, KORVALE_FIXTURES_DIR for the mp3 tone, and KORVALE_FIXTURES_DIR "/../fuzz/corpus/state" for the seeds. The renderer is launched with KORVALE_RENDERER as given, and the PNG snapshots go under KORVALE_SNAPSHOT_DIR. All of these point into the build tree. I'll add one helper, BesideThisProgram, that resolves a name against the running test executable's folder, and send every one of these lookups through it. A single helper is better than patching each macro, because the rule then lives in one place. The build probably has to put the artifacts beside the executables and define the macros as relative names, which I still need to check. The BundleUnderTest environment override stays as it is.

Some cases need care. The renderer has to get a full path from getFullPathName, since ChildProcess would otherwise look it up on PATH. The fuzz corpus moves from a ".." join to a sibling of the fixtures folder, so the "fuzz" folder must sit next to the fixtures. Snapshots now land beside the program, so KORVALE_SNAPSHOT_DIR probably isn't needed any more. A test should copy the test directory somewhere else and check that plugins, renderer, fixtures and seeds all still load from there.